The update-file reading and writing code, along with the deme and chain file readers, takes the whole prediction engine state, even though it only touches the draw tables. These data-file readers should depend on a draw-data type of their own. That keeps them apart from the engine, so they and their tests and tools no longer pull in engine state.

Right now readUpdateFile, readUpdateFields, writeDataFiles, readDemeFile and readDemeFields all take a PredictionState. They only read and write table fields: demeKai, numGroup, drawRate, updateKai, readCount and the chain tables. The headers include engine/state.h for this, and demefile.h also declares its own DrawRates and NumberGroups aliases. The dependency runs the wrong way, because the data files should not need to know about the engine.

I'll make these functions take DrawData from datafiles/drawdata.h. The table aliases move there, and the magic word moves to updatefileformat.h. I'm renaming the type, not wrapping it, so the field names stay the same and callers only swap the type name. That includes this test's ReadResult and the `back` value used in rewriteGivesTheDataFiles.

The other callers need the same swap: the folder test, the chain-file tests, the deme tests, the fuzz targets and the update tool. The existing tests should still pin the same values. For example, the update read should give updateKai 2040, progress.read 1893 and readCount equal to kCompleteRead, and the deme file read back should match drawRate.